When a lesson's text is aligned to its recording, titles and headings such as "Lesson 3: At the museum" are treated like any other sentence, even though the recording often leaves them unread. The aligner should recognise lines that end without a closing mark as headings and pass over them more readily, so they stop distorting where the real sentences are placed.

Today the text side only knows whether a sentence is worth speaking: Speakable checks for a letter or digit. Nothing tells AlignSentences that a sentence is probably a heading, so it treats every sentence the same. What I need is a cheap test over a sentence's own text. A heading is the one that stops without a sentence's closing mark. The check I have in mind trims the text, strips trailing closing quotes and brackets (both Western and CJK forms), and then looks at the last character. If that character is not one of . ? ! ; : … or their CJK full-width forms, the sentence counts as a heading. Stripping the quotes matters because He said "Stop!" ends in a quote but is a real sentence. Wait... ends in a period, so it is not a heading, and an empty or blank string is not one either. "Lesson 3: At the museum" has a colon, but only in the middle, so it still counts as a heading.

I keep this as a free function next to Speakable rather than folding it into SplitTextSentences. That way the aligner and the command-line tool can each build a vector of flags from their sentences and pass it to AlignSentences. AlignSentences takes the flags as a new parameter that defaults to empty, so existing callers keep working. How the aligner uses those flags needs its own look. The test should pin down these cases: an English heading with an inner colon, a CJK heading, a quoted exclamation, a CJK sentence ending in 。, and an ellipsis.